The shared user-facing texts, such as the version string, are moving into a core namespace with their own header, and the desktop test of the main window no longer builds against them. The test should seed its first-start settings with the same version text the program uses, so that the main window sees no version mismatch during the run.

This desktop test sets up its settings store twice, once for the main window's Return-in-an-edit case and once for the viewer-placement case. Each time it calls firstrun with a fresh SettingsValues and kVersionText, and then writes the source, target and prefix paths. The version text now lives in the core namespace and is declared in CoreTexts.h. The unqualified name probably no longer resolves through the headers this file already includes, so it fails to compile. The main window compares its stored Version against core::kVersionText and asks the user to review the settings when it is not empty and they differ. Passing that same constant is therefore what keeps the unexpected "new version" message out of these runs.

I am keeping the fix small. I include CoreTexts.h explicitly and do not count on another header pulling it in. I qualify both calls as core::kVersionText and do not add a using-declaration, which matches the other tests and the program's own forms. Nothing else in the test changes. The existing assertions already pin the behaviour.